The font list carries a conversion-limits check that measures the whole character set as a separate pass before converting. It duplicates work, because the conversion already measures the cell while it renders the glyphs. The program should drop that second path and check the controller's limits on the cell the real conversion produces. The anti-aliasing fallback test should then exercise the path the program actually takes, so the test matches real behaviour.

Today TFontItems::CheckConversionLimits calls PrepareCellCheck, asks the converter's MeasureFontCell for the largest cell over first..last, and hands that cell to CheckConvertedCell. ConvertWindowsFont can already measure in the same pass when it gets no cell, and it reports the measurement through `measured`. So the standalone measurement duplicates work the program doesn't need. I'm removing CheckConversionLimits. The font page's check should run through ConvertWithinLimits, which converts into a font slot and checks the measured cell. MeasureFontCell and the bitmap ink-box helpers stay only as test-window members, so the tests can still compare against them. HasChar and GetNextCharCode lose their callers, so they go, and so do their CharSet assertions. The fallback test is the last caller of CheckConversionLimits that still needs moving.

In the fallback test I now need a real slot: I add an empty unifont_t with AddFontItem and pass its index, plus a topOffset. I pass the ranges as literals, since nothing reads first/last back. The expectations stay the same. For DejaVu Sans 10, hinted mode falls back to mono with no message. For VylaBits 6 at 4 bits, smooth mode falls back to mono and the user sees one "Selected anti-aliasing mode is not supported" text. The width check now reads the converted font through TFontConvert::GetWidthOf and expects a positive width. The slot is reused across both conversions.